Some choices in the arp tab's scope and chord-row dropdowns are too long for their boxes, so the text gets squeezed or cut off. Every choice should fit at the normal type size, with no condensed face, so users can read what they pick.

The layout table sets the bounds of each arp tab control. scopeBox is 110 wide at x 252, and chordRowBox is 100 wide at x 572. The longest item names in those two combo boxes need more room than these widths leave once the look and feel lays out the text. So the fix is to widen the boxes rather than shrink the font. I'm making scopeBox 170 wide and chordRowBox 132 wide, with the same positions and heights. Shrinking the text is the other option, but the new tests forbid it: one requires every item to fit at the normal combo font, and the chord label must keep a minimum horizontal scale of 1.0.

Wider boxes bring edge cases. scopeBox now reaches x 422, and I still need to check that this clears swingLabel at 464. chordRowBox now ends at 704, and the panel is 788 wide starting at 8. The layout test that pins the designed bounds must change chordRowBox to 132. A new SqueezedText test measures each item's text width against the room that positionComboBoxText gives. It opens the standalone editor, which has the narrowest header.